Opening a folder that holds a very large number of files in the directory tree or the folder menu is slow and memory-hungry. Before anything appears, the whole listing is turned into formatted display lines, each with a padded name, a size, and date and time text. Yet only a dozen or so of those lines ever appear on screen. The listing should appear promptly however large the folder is. Drive, folder and file lines should look and behave as they do now. The totals line should still be shown only when the folder could actually be read.

Today, FileList holds a vector of CP437 strings, one per line, next to the DirEntry vector. list_folder formats every drive, folder and file line up front, including the date and time text of each file. TREE and DIRMENU then pass list.lines to ACHOICE and use list.lines.size() as the line count for list_hot_spots. In draw_totals, "was anything listed" is worked out as lines.size() greater than drives. In a folder of 100,000 files, almost all of that formatting is wasted. The picker only ever asks for the rows it draws, and for the text of the rows it passes over when the user jumps by its first letter.

So the list will keep lean ListEntry records, holding the name, size, mtime and attribute letters, and a file line's text will be built when it is needed. FileList gains lines(), which is drives plus the number of entries, and list_items(list) hands ACHOICE a count plus a text function through the new AchoiceItems overload. The old vector overload stays as a wrapper, so other callers keep working. In this file, the hot spots use list.lines() and the picker uses list_items(list). entry_of now returns a ListEntry. The cp437 header include moves to its platform location. The listed test becomes !list.entries.empty(), which matches the old condition because lines used to be exactly drives plus entries.

A test should check three things. line_text for a drive, a folder and a file line matches the old text, including the attribute suffix when attributes is on. lines() equals drives plus entries. An unreadable folder yields no entries, so draw_totals skips the DISKSPACE query. The picker's first-letter jump should still find file lines through items.text.